Today kelm_alt can only search designs of one fixed size. Users want to give a range of ply totals, optionally one range per part (A:B or A:B/C:D), have the search try the lightest totals first using given weights, and have that choice recorded in the extension options.

ExtensionOptions already carries the kelm_alt-only settings, excludeFile and top, with their flags noted in comments beside them. Nothing there says how many plies to try, so a sizing search has nowhere to keep its request. I am adding two optional fields, plies of type PlyRange and plyWeights of type PlyWeights, both from cli/ply_range.h. I make them std::optional rather than giving them default values because an absent range has to mean "no sizing, behave as before." Any sentinel value could be confused with a real range. I still need to check that std::optional is included; probably it is already, because <vector> and others are.

The parser in the command-line code has to fill these fields, and kelm_alt has to read them. The header comment should state the A:B[/C:D] form and the S,T weights. Tests should cover several cases: A:B and A:B/C:D parse correctly, bad or reversed bounds are rejected, weights given without --plies are handled sensibly, and the totals are visited lightest first under the given weights.